The benchmark's comparison table of our times against the peers' is not trustworthy today. Each case's time depends on which cases ran before it in the same process, because the heap is left in whatever state earlier cases produced. The current allocator-tuning workaround only hides this. I want every selected case measured in a fresh process of its own, with the single ours-versus-peer table still printed once on standard output. Each row should be matched up the same way as now, and the full run details should still go to the file named by `--benchmark_out`.

Today `PeerTable` is itself a Google Benchmark reporter, and it does three jobs. `ReportContext` prints the CPU count and clock to stderr. `ReportRuns` hands each run to `keep`. `Finalize` prints the table. `keep` does the following:
- It drops errored runs and any aggregate that is not the median.
- It splits `function_name` at the last slash into a label and a side.
- It fills `ours` when the side is `kOurSide`, and otherwise fills the peer name and `peerTime`.

A plain run fills its slot first, and a later median overwrites it. `main` tunes `mallopt` so freed memory is kept. That is there only because heap thresholds drift with earlier cases, which is the order dependence I want to remove properly.

Once each case runs in its own child process, no single reporter sees all the runs any more. Every child sees only its own case, and the table has to be assembled in the parent. So I am splitting the class in two:
- A small reporter, `PeerRows`, collects, for each full benchmark name, the time it keeps. It keeps the same error and median rules, and the first-seen order. It can render what it holds as text: one line per name, holding the name, a tab, and the nanoseconds.
- `PeerTable` becomes a plain accumulator. Its `add` takes that text from any number of children, and its `print` is const.

Plain text is the simplest thing to carry over a pipe or file. The wiring that runs the children and feeds `add` (`runEachCaseAlone`) belongs to the new process-running code and still needs checking against this format. I print times with `%.17g` so the doubles round-trip exactly, and the ratios come out the same as if the table had been built in-process.

The parsing needs care with the split points:
- The tab separating name from time is found with `rfind`. The slash separating label from side is then searched for only before that tab, so a label containing slashes keeps everything but its last segment, exactly as before.
- A line with no tab, or no slash before it, is skipped rather than guessed at.
- The time is read with `strtod`.
- Rows keep the order in which labels were first seen across all the text added.
- Because `print` is const, it looks rows up with `at` instead of `operator[]`.
- It ends by flushing stdout, so the table does not interleave oddly with output from children or from the benchmark library.

`ReportContext` goes away from this class. Whether the CPU summary should still appear somewhere needs a look. The `mallopt` call and `malloc.h` can leave `main`, since isolation now comes from the fresh process. Listing with `--benchmark_list_tests` should still go straight to the library without spawning anything.

A test should pin down the following:
- The text round-trips: a median replaces a plain run for the same name, and errored runs and non-median aggregates never appear.
- `add` pairs `label/ours` with `label/peer` lines, even when they arrive in separate calls.
- Labels containing slashes split at the last slash before the tab.
- Malformed lines are ignored.
- The ratio column shows "-" when either side is missing.